The read commands work on a single file, and when a read stops at an error, the message only gives the library's error number and text. Nothing tells you where in the file the read broke off. Export can only print to standard output, and it prints one indented JSON document.

I want three things. Export and check should accept several files and report on each one. Export should be able to write to a named output file that gets replaced whole or left untouched. Read errors should carry the line and byte offset where reading stopped. Without these, checking or converting a batch of files is slow and guesswork.

Right now RunReadCommand takes a FileOptions and reads options.file once through DocumentInput. It prints the library's messages on err and calls a Render, a single std::function that gets the document and the LoadReport, and prints the result on out. LoadReport holds whether the file opened, why it failed to open, the diagnostics and the status report. It records nothing about where an error happened. Because of that, both export and check can only say "error N: text".

For the position, I'll add an optional errorAt to LoadReport with a line counted from 1 and a byte offset counted from 0. LoadDocument fills it only when the document opened and an error is pending. The byte offset comes from the document's GetCurLoc. The line is one plus the number of newlines in the bytes before that offset. I get those bytes by reading the input again rather than asking the library, since asking for the position must not disturb the read. I clamp the offset to between zero and the file size. If the re-read throws, I keep the byte offset and stop at line 1. ErrorPlace formats "line N (byte B)" and returns an empty string when there is no position. PrintReadDiagnostics prints the error with that place after the file name and prints the other messages with just the file name. The edit commands and check can use the same helpers.

For several files, RunReadCommand takes a vector of paths, reads each one in turn, and returns the highest status among them. Render becomes a struct of two callbacks. The document callback now also receives the file name, because one render serves many files. An optional unread callback handles files that could not be read at all, so export in line mode can still emit one JSON line per file, carrying the error. The unread callback should get the reason without the file name in front. Failure texts already start with the input's name, so Why strips that prefix when it is present. I could have kept a single callback and passed a null document, but two callbacks are clearer. They also let the default, with unread unset, keep today's plain message on err.

For the output file I'm adding ReplacingFile. It writes a new file in the same directory as the target, resolving symlinks so the new file lands next to the real file. Commit flushes it to disk, copies the old permission bits and renames it over the target. Until Commit succeeds the target keeps its old contents, and the destructor removes an uncommitted new file. If the target is not a regular file, or no file can be created beside it, the constructor throws with kExitUsage. Write or rename failures throw with kExitFailed. I'm not reusing the library's SaveAs here because that only saves a CTWFileQDF, and export writes arbitrary text. Export commits only if something was written, so a run where nothing was written leaves an existing output alone.

The header needs fstream, optional and vector. Callers of RunReadCommand have to switch to the new signature, and export and check take their file lists from options. Export's compact and lines modes probably need to be added to the option parsing.

Tests should pin several things. The line and byte reported for a file cut off mid-section, including an error on the first line. The exit status with a mix of good, broken and unopenable files. Line-mode output with an error object for an unreadable file. That a failed or empty export leaves the existing output untouched and no leftover new file. That the output follows a symlink and keeps its permission bits.